A drawable scene object describes its clip plane as a raw four-component vector, and setting one cannot fail. A caller has no way to learn whether an object took the plane or silently ignored it. The plane should be a real geometric type, and the setter should report whether it was accepted.

Today the base class exposes clipPlane() as std::optional<Eigen::Vector4d>, which defaults to nullopt. setClipPlane takes a const reference to the same type and does nothing. A bare Vector4d leaves open how it is read: normal and offset, and which sign. A caller that sets a plane on an object that ignores it gets no signal. It then has to call clipPlane() again to find out, and may not think to. I am switching both calls to std::optional<Geometry::Plane>, which means including sdk/lib/Plane.h. The setter will return bool: true when the object takes the plane, or takes its removal. The default returns false and keeps nothing.

I pass the optional by value. Objects that accept the plane can move it into storage. Overrides in derived classes, probably GlGraph and others, have to match the new signature, and callers that built a Vector4d need a look. A test should pin the default: GlGraph refuses a plane built from Eigen::Vector3d::UnitZ() with offset 1.0, and clipPlane() stays empty afterwards.